The code that serves a stalled download package exists only inside one test fixture's SlowPackage helper. Other download tests need the same "download stays under way" setup and should not copy the fault details. The stalled-package setup should be shareable across tests.

Right now SlowPackage lives in one fixture. It adds a 200000-byte file to m_http and attaches an HTTP_FAULT with mode Stall, afterBytes 1000 and stallMs 20000, so a download starts and then hangs. I want other download tests to produce the same in-progress state. Copying those values would let them drift apart. So I'll move the body into a free inline function in the vexa_test namespace, in the shared helper header next to RestoreDownloadApp. It takes a CFakeHttpServer reference and the path, and returns the path just as before.

I'm keeping SlowPackage as a one-line forwarder to m_http so its callers don't change. I considered a shared fixture base class, but that would bind every caller to one fixture, and a free function is enough. Because the header now uses CFakeHttpServer and HTTP_FAULT, it has to include support/fake_http_server.h. Since the behaviour stays the same, the existing tests that use SlowPackage should pass without changes.